Downcasts of wxWidgets window and object pointers are written in two styles: the wxDynamicCast macro in some places and plain dynamic_cast in others, sometimes side by side. The codebase should use one consistent, standard C++ style for these checked downcasts, including in the tests.

Today the theme-submenu test, the project manager dialog's Button helper, the prompt code's DialogParent, the status-bar link hover hook, the progress filter and the property-grid editor all downcast with wxDynamicCast. That macro goes through wxWidgets' own RTTI, so it depends on the target class declaring wx class info. Next to it, the same code already uses dynamic_cast for other types, such as wxGenericProgressDialog and buttonProperty_C. Replacing each macro with dynamic_cast to the matching pointer type unifies the style and works whether or not a class carries wx class info. Every call site except the Button helper, which returns the result unchecked, already checks the result for null, so a failed cast still yields nullptr and the behaviour stays the same. FindWindow and GetEventObject return polymorphic base pointers, so dynamic_cast is valid there.

The rest of the project still needs checking for leftover wxDynamicCast uses. In the test, the ThemeChoice lookup must still resolve to a wxChoice so that its item count and entries can be compared with the theme submenu.